A program change that arrives while a preset save or another tree edit is running can load a preset mid-edit, because the edit moves the current position as it searches and writes. The sound then disagrees with the position and the names shown. The selection should wait until the edit finishes, without blocking the audio thread.

Today selectPosition reads the selection words and at once rewrites fCurrentBank and the sub-bank and preset positions, then loads. The tree edits, such as WriteModularParameter, NewBanque and the EcritureNom* and SupprimeRepertoireFichier calls, hold the tree lock and use that same position as a cursor. A selection on the audio thread can therefore step into the middle of an edit. Taking the recursive tree lock on the audio thread is not an option. Instead I pair two atomic counters. The edit counts itself in and then waits for any selection already under way to finish, which takes only a few microseconds. The selection counts itself in and then checks for an edit. Because each side registers before it looks at the other, at least one of them sees the other.

When an edit is running, selectPosition posts kNavBank, kNavSubBank or kNavPreset to fNavRequest. If a program change is pending and fPresetLoading is false, it also sets kNavLoad and counts a deferred load. Then it wakes the loader, which reads the selection words after the edit. A scope guard decrements the selection counter on every return path. A test should hold a save at its first write and send a program change. It should check that the old preset stays loaded and deferredLoads is 1, then release the save. After that, the loaded marker, the position and the preset name should agree once fNavRequest is empty.